Any slider or levels change marks the picture as unsaved, even when it is moved back, reset with Default or cancelled. The user is then asked to save an unchanged picture. The saved state should mean "the picture differs from what was last loaded or saved". An applied edit should stay unsaved until it is written.

Right now an atomic saved_ flag holds the state. Request and SetLevels set it to 0 on every request with a picture, and a written file or SetSaved sets it back to 1. That flag cannot notice that an edit was taken back. The current adjustment values are in requested_, so I can compare them with a snapshot taken at save time. I'll keep a count of committed changes next to that snapshot, so applied edits are compared too. IsSaved then becomes a comparison of savedChanges_ with committedChanges_ plus requested_ against savedAdjustments_, and SetSaved records both.

Loading and CommitEdit bump the count. CommitEdit checks beforehand whether the state was saved, so that applying a saved state keeps it saved. SaveImageAs of another picture must leave the state alone. With no image, IsSaved returns 1. The header comments need updating. Tests should cover moved-and-back, Default, levels Cancel, Apply of an edit followed by Default, writing an edit then taking it back, and a failed load.